When the boat stops, the starboard layline time label shows the port layline's time instead of its own last time. At a standstill, each layline's time label should keep the value it showed before stopping, so the display stays truthful while stopped.

In RefreshWaypoint, the layline lambda runs once for starboard and then for port. It shares one member, fTimeToLayline. When fSpeedOverGround is not positive, the lambda skips recomputing that member, which is the intended "last time stands" behaviour. It still calls timeLabel->SetCaption(MinutesSeconds(fTimeToLayline)), though. By that point the member holds whatever the last lambda call left, which the comment says is the port time. So StarboardLaylineTimeLabel picks up the port value. Keeping a separate stored time per layline would also work, but the label already holds its own last caption. Returning early from the lambda at a standstill leaves each time label untouched with no new state. The distance label is set before that return, so distances keep updating. The `!(x > 0)` form also treats a NaN speed as stopped.

The test should work the known case by hand first: starboard shows "16:21" and port shows "03:01". Then it sets fSpeedOverGround to 0, refreshes, and expects both captions unchanged. It restores the speed to 7 before the mirror-image case.